The asset generator sources do not follow the project's formatting rules. Project headers come before the Qt and standard headers instead of after them. Trailing comments are padded with extra spaces. Some declarations are wrapped short of the allowed line width. The front-end painting code, and the files that share its helpers, should be brought in line with the house style so that a format check reports them clean. Nothing that gets drawn should change.

In the front-end pictures file, the two project includes, assetgen.h and front_paint.h, sit above the Qt headers and <cmath>. The formatter's include ordering wants system and library headers first and project headers in their own block after them, so I move that block below <cmath>. In cursorPicture, the trailing comments on the part() calls for the index finger, the folded fingers and the palm are hand-aligned with runs of spaces. The formatter shrinks those runs, keeping the index finger and folded fingers comments aligned with each other and leaving two spaces before the palm's slash. I am letting the tool's output stand rather than keeping manual alignment, because manual alignment would just be undone on the next formatting run.

The same pass touches other generator files. In the helper header, the engrave declaration is rejoined up to the column limit. In Kubrin's file, the include order is fixed and piece() goes onto one line. Every edit is whitespace or ordering only, so the rendered images should come out byte-for-byte identical. That equality is what a check should pin down, along with a clean format check. Reordering the includes is safe as long as each header includes what it needs, which still needs a quick build to confirm.